The scripted test source's output pin carries its own full IMediaSeeking implementation: time formats, capabilities, positions, available range, rate and preroll, all written out by hand. Only the duration matters to the tests that use it. This boilerplate duplicates behaviour the framework's seeking support should already provide, and it drifts from how other pins answer the same queries. The pin should get the standard media-time seeking behaviour from the shared framework. It should advertise only that it can report a duration, keep its own duration and stop answers, and still refuse repositioning.

Right now ScriptedPin inherits from CBaseOutputPin and IMediaSeeking directly, so it has to define every method. GetCapabilities reports AM_SEEKING_CanGetDuration. CheckCapabilities masks against that flag. The format queries accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat and SetRate return E_NOTIMPL. GetPositions and GetAvailable return zero paired with the duration. GetRate is 1.0 and GetPreroll is 0. None of this is specific to a scripted source. It is the generic "media time only, fixed capabilities" seeking profile, repeated here.

The framework has a CMediaTimeSeeking base in framework/MediaTimeSeeking.h, and its constructor takes a capability mask. I'll derive the pin from it instead of IMediaSeeking and pass AM_SEEKING_CanGetDuration in the constructor initializer. Then all the format, capability, rate, preroll, position and available overrides can go. The pin keeps GetDuration (returning duration_), the current-position override that sets zero, and SetPositions returning E_NOTIMPL, because those carry the pin's actual intent. I prefer this to keeping a trimmed-down hand implementation. The base already exists for exactly this profile, and sharing it means every test pin answers seeking queries the same way.

The risk is that the base's defaults differ from what I'm deleting. I still need to check how CMediaTimeSeeking answers GetPositions, GetAvailable, GetRate, GetPreroll and ConvertTimeFormat. It may derive positions from the virtual GetDuration or keep its own state. I also need to check whether its CheckCapabilities returns E_FAIL or S_FALSE when the mask comes back partial or empty. Any test that reads positions from this source through the graph would see a different answer if those defaults differ. I should also confirm that GetDuration and the stop-position method are virtual in the base, so my overrides still bind. I also need to confirm there is no ambiguity between CBaseOutputPin's QueryInterface/AddRef and whatever the base brings in. The pin presumably already resolves IID_IMediaSeeking in its interface lookup, and that cast should still reach the same subobject.

Tests should pin down a few things. The capability mask from this pin is exactly AM_SEEKING_CanGetDuration. The time format is media time, and other formats are refused. GetDuration returns the configured value. SetPositions still returns E_NOTIMPL. Whatever graph-level duration test already drives this scripted source should pass unchanged.